The app-level settings tests are doing two jobs badly. They re-check every rule for which stored preference documents are acceptable by editing encoded JSON text with find-and-replace, which is brittle and repeats what the decoder's own tests are for. Meanwhile they miss behaviour users notice: changing the transposition while a key is held should silence it, and switching timbre during playback should leave nothing scheduled. I want shorter tests that cover the app's own contract, including clamping at the extreme values, and that leave the document rules to the decoder.

The settings suite today has a `replaced` helper that finds a substring in an encoded document and swaps it, with an `EXPECT_NE` when the substring is missing. `OnlyAnAcceptableDocumentIsAppliedAndLoadingNeverWrites` uses it to build seven variants: octave bounds, transposition bounds, a capitalised timbre, an extra member, a missing member, and so on. That test is really a table of decoder rules run through a full app start-up. It depends on the exact text the encoder produces, such as `"baseOctave":6`, and it compares against `readStoredPreferences` itself, so it partly checks the decoder against itself. The decoder probably has its own table for this. I still need to confirm that before I cut cases here, because the new comment will point readers to it.

At the app level, what needs proving is smaller. Loading applies a document completely or not at all, loading never writes, and the first change replaces whatever was stored. One case of each kind of refusal is enough: nothing stored, a valid document, an out-of-range octave, a repeated key code, and a truncated document. I can build the bad cases by changing an `AppPreferences` and encoding it, not by editing text. Then the helper can go, and the expected value is simply `custom` or the defaults. Comparing a whole `AppPreferences` assembled from the model's getters gives one assertion in place of four. Since `StoredPreferences` has no fixture state, plain `TEST` fits better than an empty fixture struct.

The transposition test misses the rule that a change stops any sounding notes. I'll press key 0 before each `changeTransposition`, check that `heldVoices()` is empty, then release the key. For clamping, `INT64_MIN` is a better edge than -50, because it checks that the clamp has no overflow, the same way the octave cases already use `INT64_MAX` and `INT64_MIN`. Requests of 10 and -3 add nothing beyond 1 and 0. The request of -13 at the end still has to produce no save. Re-checking the notice there only repeats the previous loop iteration.

In the waiting-while-recording test, the mid-test octave and transposition checks are repeated after playback starts, so the final checks cover both. The "再生中" notice check is not what the test is named for. What it lacks is proof that a timbre change during playback really cancels the remaining events, so I'll check `scheduler.pendingCount()` is zero rather than only `isPlaying()`. The test name should say that the timbre change stops playback.

For the timbre test, I'll rename it so held notes being stopped comes first. I'll also move the proof of saving there: right after the new timbre, `stored().soundMode` should be sine. The `"C4 / ド"` notice check after a no-op timbre change adds little.

`EveryAssignmentSavesTheWholeRecordEvenWhenUnchanged` overlaps with the per-setting save checks already elsewhere in this suite, and with the rewrite check in the loading test. I'll drop it. I should still make sure the case of `resetBindings` with defaults already in force, which saves anyway, stays covered somewhere, probably in the bindings tests. I'll also tidy the `Case` structs to one-line member lists. Nothing outside the tests should need to change.